The latest-file test covers the minimum size set with FILE_set_min_size and the zemcurtime variable, but not the minimum size given in a name-convention table entry. It should check that a convention's minimum is applied the same way, so a regression in that path gets caught.

Today the LatestFile test writes hourly files, sets a minimum size through FILE_set_min_size, and checks what FILE_set_current("la", ...) picks under different zemcurtime settings. A convention table can also carry a minimum size per entry, the trailing number after "-" in each line. Nothing exercises that value, so the lookup could ignore it and the test would still pass. I add a table with two entries that differ only in the minimum, 499 and 500. I make the 08 file 501 bytes, next to the 500-byte files from earlier, and reset the global minimum to 0 so only the table decides.

The boundary sits right at the existing file size. With 499, a 500-byte file counts, so the newest usable file is 10. With 500 it does not, so only the 501-byte file at 08 qualifies. That pins down that equality is rejected, the same as with the global setting. I point file_path at the temp directory and name_conv at the "nc" table through RES_put, and check that FILE_set_name returns 1. Afterwards I restore "@%S/%y%m%d%h_ir" and zemcurtime so the cases table that follows runs unchanged.